When the console runs under a decimal-comma locale such as German, the numeric fields show values like "0,0". A comma the user types gets dropped, so "2,5" becomes 25 and "0,5" becomes 5. On a gain field that sends +12 dB or +5 dB to the device instead of the intended value. The data view window also shows "0,0dB" while the command-line report prints "0.0dB".

Numbers should look and parse the same in every locale, with a point as the decimal mark. A comma the user types should be read as the decimal point.

Qt sets the C library's locale from the environment. Our formatting goes through snprintf, which follows that locale. FormatNumber and the local FmtInt helper both print through snprintf into a small buffer. So under de_DE every fixed-point value comes out with a comma. NumField::AcceptsChar currently rejects ',', and the existing CharacterFilter test asserts exactly that. The comma is filtered away, which is how "2,5" silently turns into 25. For a gain field scaled 0.1 with an offset of 30, that is a large jump in level sent to hardware.

For output I want locale-independent conversion rather than a fight with setlocale. Resetting the C locale at startup is possible, but it is global, fragile, and Qt may set it again. std::to_chars always uses '.', so FormatNumber can parse its own printf-style format and emit through to_chars in fixed mode. The parser takes the text before the single conversion, the flags and width, the precision (capped at 20), the letter, and the text after. It keeps the existing trimming of "-0.0" to "0.0". I also want a FormatInt for "%d" formats, so "PEQ  %d" stays plain, and FmtInt can call it. Non-finite values need explicit handling because to_chars spells them differently.

For input, the field should accept ',' and a shared ParseDecimal should treat the first ',' or '.' as the decimal point. Parsing should stop at a second separator, so "2,5,1" reads as 2.5. It skips leading blanks and an optional '+'. A lone "," or "--5" has to fail rather than give zero. Treating "4,800" as 4.8 is deliberate. We have no thousands grouping in these fields, so a decimal comma is the only sensible meaning.

Rounding matters too. "1,25" on the 0.1 gain field lands on raw 312 and shows "1.2". A value like -0.04 formatted to one place must show "0.0", not "-0.0". The ratio field holds half steps above 2.0:1. The wheel should move 2.0 → 2.5 → 3.0 and back, then to 1.9:1 below 2.0. It should never show 2.1:1 while the record stores 2.5:1. I'll pin that behaviour down with NormaliseRatio in the same test file.

Other callers probably also build texts through snprintf, such as GainText and the data view table. Those need a look so the window and the report agree. The UI tests for NumEdit and the data view should run under a comma locale too. A shared test helper, CommaLocale, can switch the C locale for the scope of a test. Tests should skip when the machine lacks de_DE.UTF-8 rather than fail.

In this file, CharacterFilter moves ',' to the accepted set. A new test sets a comma locale, enters each case whole through EditText, and checks five things: that the field first shows "0.0", that AcceptsChar accepts each character (spaces and '+' excepted), that Commit notifies, the raw value, and the shown text. It also checks GainText(265) == "-3.5dB", a few FormatNumber and FormatInt outputs, and ParseDecimal's accept and reject cases. The new tests sit in a second zorvan anonymous namespace below the existing tests.